Showing a memo's lines in a read-only plain-text view takes an optional per-line text converter that defaults to the standard one. Every line should always be shown through the standard conversion. The unused option clutters the interface and invites callers to render lines inconsistently.

Today MostraLinhas takes a function pointer `texto` that defaults to QtTexto. It passes that pointer to the internal TextoDoBloco helper, which calls it on each line and then turns "\r\n", '\r' and '\n' into QChar::LineSeparator. That keeps each line in one block. The pointer reaches only two places: rewriting the blocks of rewritten lines and appending new lines. I expect no caller needs anything other than QtTexto, so the extra parameter is generality that nobody uses. I am removing it outright rather than keeping a default. With a default, the signature would still promise a choice that no caller makes.

I need to change the declaration, the definition and TextoDoBloco together. TextoDoBloco will call QtTexto directly. Any call site that passes a converter will stop compiling, so I still need to search the project for callers that pass a third argument. The block handling does not change. A test should check that lines with embedded breaks still become one block each, with line separators inside. It should also check that appended and rewritten lines come out through QtTexto.